Rewriting "pt" point records is slower than it should be. Every line is cut into a field list and then each coordinate is parsed on its own, even though drawings almost always write the name followed by a space and the numbers. The common form should be read in a single pass. Any line that pass can't handle must still give exactly the same output as today.

Today rewrite_point_into calls split_into for three fields and gives up with the line unchanged if there are fewer. It then runs parse_number on fields 1 and 2 and writes fields[0] back as the name. The segment, text and circle rewriters are getting the same treatment, with read_number_fields reading the numbers straight from a start pointer. The point path should match them. When the line has a space at index 2 and read_number_fields succeeds from data()+3, I take the name as the first two bytes and the two values from that read. Otherwise I fall back to the current split-and-parse path, which also decides the unchanged-line case and sets the name from fields[0].

A fallback is better than replacing the split outright, because odd heads and fields ("pt\x81", "pt12", lead bytes, "1e3", empty fields) have to keep their exact current meaning. The cheap read only needs to reject them by returning nullptr. Lines shorter than 3 bytes must go straight to the fallback. The differential test compares rewrites against a plain split-and-parse_number rewrite on random records, including those odd heads and fields.